The link's reasons for failing, and its notes about stalls and state changes, exist only as finished English sentences. The Japanese interface therefore shows English in the status pane's tooltip and in the communication log, for example "lost (…), waiting for the port". The link should report what went wrong in a form the program can word in its own language. The GUI should then speak Japanese, while the command line, --verbose, and the existing English messages such as ": no answer from the name service within 3 s" keep exactly their current text.

Today `CLinkState::LastFailure()` returns a `std::string`, and `Stall()` returns a string too. Callers test them with `.empty()` and splice them straight into messages. The network transport tests compare `LastFailure()` to exact sentences: the name-service timeout, the resolver's "Name or service not known", and "no answer within 3 s". They also build the expected "reconnecting (…)" comm-log line by concatenating the raw string. The pane puts the same string into its tooltip, and the change watchers receive a `std::string_view`. The only language the link can speak is the one its sentences were written in.

Translating at the display end would mean matching English sentences in the pane and the log window. That breaks as soon as a message is reworded, and it cannot handle reasons that contain a port name or text from the resolver. I would rather have the link keep the failure as a value with an `Empty()` test and render it through two wordings. One keeps the current English for the CLI, `LostPortText`, the session's "cannot use the port" box and these tests. The other speaks the program's language for the pane and the log. The stall gets the same treatment: a `Stalled()` flag plus `StallModemLines()`, with -1 presumably meaning no modem lines could be read, as on a pseudo-terminal. State changes become a structured change that is turned into text only where it is printed.

In this test file the assertions move to the new shape. The waits check `!LastFailure().Empty()`, and the expected sentences are compared against `LinkFailureText(LastFailure())`, so each English string stays pinned word for word. The "reconnecting (…)" line is built from the same rendered text. The check that spells out port + ": no answer within 3 s" literally stays as it is. The resolver case matters: "Name or service not known" is system text, so the structured failure probably has to carry it as a detail rather than as a fixed kind.

Outside this file, the pane uses the localized wording, and the CLI watcher logs through a change-to-text function. The recovery tests switch to the new accessors. The pane test should check that the log reads "切断 (…)、ポート待ち" with the localized reason. Here, the tests must show that the English text, its timing and the reconnect status are unchanged.